Plain two-operand float arithmetic through the exported API (add, subtract, multiply, divide on short finite floats of one kind) still goes through the general frame: a scratch result, the general addCore path, and then an exchange into the output variable. That costs time on the most common small calls. I want short finite floats to take the existing fast short paths directly from the export frame, writing the output in place, even when the output is one of the operands. Results must stay bit-for-bit identical to the general path, including the case where one addend is too small to count.

Today the decision about whether one float addend is negligible lives in this file, in the anonymous-namespace helpers floatSize and floatShortcut. addCore calls floatShortcut after it has handled zero operands itself. It returns 0 to compute the sum, 1 when A alone is the result, and 2 when B alone is. The short-float add path in the small-float kernel only does the aligned add. Any entry that skips addCore and calls tq_SmallAdd directly would therefore lose that decision. It might then produce a result that differs from the general path when the exponents are far apart.

Rather than copy the bounds logic, I am moving floatSize into the small-float source and exporting the decision as tq_FloatShortcut, declared in its header. addCore then calls that function in place of its local copy. The arithmetic stays the same: the kept width is 8P + 2 bits for binary, and the rounded 2.408 (P + 4) + 6 bound for decimal, compared with the integer lower and upper size bounds. So addCore's behaviour does not change. Only the home of the code moves, and the general path and the new direct entries share one definition. A second copy would be a quiet way for the two to drift apart.

The new tq_SmallAddAny and tq_SmallSubAny entries decline zeros and any case where the shortcut fires. Those cases fall back to the general frame, which still runs addCore's zero and "alone" handling. Subtraction flips b's sign as a bSign argument rather than touching b, so b can alias r. The frame's signature gains a small-op pointer, so every caller of frame2Ref needs updating. It is probably worth checking that the include of the root kernel in the small-float source is really needed there.

The existing randomized test should call each Any entry with the output aliased to a and then to b. Whenever it accepts, the result must match the general path's sign, exponent, type, special, mantissa and denominator. The test should also require that it accepts often enough to be meaningful.